Applying a colour cube costs a full trilinear blend for every pixel. That happens even when the pixel's cell of the cube leaves colours untouched, or when the cell maps everything to clear. Typical cubes are mostly such cells, so filtering is slower than it needs to be. Opaque pixels in those cells should be handled faster, and the output must stay byte-for-byte identical to the blend.

Today applyColourCube maps each opaque channel through the opaque table to an axis index and weight. It then blends the eight surrounding cube entries, for every pixel and every channel. If all eight corners of a cell are their own grid colour and opaque, the blend gives back the input. If all eight corners are zero in every channel, it gives clear. I will classify each cell once when the ColourCube is built. I store (dimension−1)^3 bytes with red fastest, and expose them through a small enum and a cells() accessor. Per entry, a bitmask of 1 (identity) or 2 (clear) is ANDed across the corners, so a cell that mixes kinds ends up as Blend. I do this once per cube rather than checking corners per pixel, so the kernel's cost per pixel is one lookup.

Identity matching needs a small tolerance, 1e-5, because the stored values r/(n−1) won't equal r*step exactly. That tolerance sits far below an 8-bit rounding step. Clear must match exactly. In the kernel, an Unchanged cell copies the source pixel when the channel orders match, and otherwise reorders it with alpha 255. The test should compare whole images against a plain reference blend in both channel orders, using a cube with many cells of each kind.